The dialog classes in the shell still carry short, cryptic names such as LastCom and helpr, and the same is true of sibling windows elsewhere (md, OXTran, RecPss). Anyone reading or extending the code has to guess what each class is for, and the lowercase helpr does not even follow the usual class naming style. I want these classes renamed so that each name says what the window is: the one showing the last SysEx command and the support-information window. Behaviour, window titles and links must stay exactly as they are.

In this file LastCom is a QDialog fed by a Source callback. Its refill() puts CommaHex of the last SysEx bytes into the text field on WindowActivate or Show, and Escape hides it. helpr is a QDialog with two static link getters, supportPage and supportMail, and it closes on WindowDeactivate. Both work fine. The only problem is that the names hide their purpose. I'm going with LastSysexWindow and SupportWindow, which fit the Window suffix the sibling renames use (MidiSetupWindow, BankTransferWindow, BankReceiveWindow). That gives the shell one naming scheme.

This is a pure rename. The header declarations, constructor signatures and every out-of-line definition here change together, and the method bodies stay as they are. I'm deliberately keeping the setObjectName strings "LastCom" and "helpr". Those names may be used for lookup by findChild, by tests or by saved settings. Changing them would be a behaviour change rather than a rename, so if they ever move it should be a separate, visible step.

Everything else in the project that names these classes still needs a look: construction sites, QPointer members, forward declarations, and tests that instantiate them or call the static getters. A leftover reference would fail to compile, so the build catches it, but a string-based lookup would not fail, and that is one more reason to keep the object names. Existing tests should pass with only the type names updated. The things worth keeping pinned are that the object names stay the same, that commandText() shows the comma-hex text after activation, and that SupportWindow::supportPage() and supportMail() return the same strings as before.